The RadioGroup header does not follow the project's formatting conventions. Access specifiers and the signals label sit at column zero, and setItemIndex puts an if statement and its body on one line. The file should match the formatting used elsewhere, with no change in behaviour.

RadioGroup is a QGroupBox subclass. It wraps a QButtonGroup and exposes itemIndex, setItemIndex, item and an itemClicked signal. Its logic is fine. The layout is what's off: public, signals and private start flush left, and setItemIndex checks the button with a one-line if. The search form code has the same one-line ifs, range-for loops and single-statement function bodies, so this looks like one formatting convention being applied across the sources. Under it, access labels get a one-space indent and a controlled statement always goes on its own line.

I'll only move whitespace and line breaks, the way an automated formatter would. Renaming things or restructuring setItemIndex would mix real edits into a cosmetic pass. Nothing should change semantically. setItemIndex still ignores an index with no matching button, and the signals keyword still works with moc because only its indentation moves. There is nothing new to test. A clean build and the existing behaviour of the radio groups are enough, and a formatter check could guard the style later.